The map view never draws the marker on the marked hex. DrawMarkers is an empty placeholder, so a player who marks a hex gets no visible sign of it on the map. The marked hex should show its icon in every view mode and at every map rotation, and it should appear on screen as soon as it is set.

Today CMapView::DrawMarkers only holds a comment saying the markers will come once the game object carries them. The marked hex is now available as m_game->m_markedHex. I want to draw it the same way other hex icons are drawn, with one icon-sheet cell placed at the hex rectangle. That helper is DrawIconCell, but it is private to the base view class. I am moving its declaration into the protected section next to DrawHexOverlay so the derived map view can call it. I prefer this to writing a second cell-blitting routine, because then every icon keeps the same placement and offset logic. The signature and default offsets stay as they are.

There are a few edge cases. An unset hex has to be checked with IsSet before RotateHex runs, because a rotated -1 would become a real coordinate. The flat modes 1 and 2 use cell 10 and the other modes use cell 21. A null m_game returns early. A refresh helper then draws the marker and presents the client only when a hex is marked. The fire-trace markers can wait. A test should check that the marker sits at the rotated position and uses the right cell for each mode, and that nothing is drawn when no hex is marked.